On a busy machine, the helper that captures an app's process tree can go a second or more without being scheduled. When that happens, part of the app's audio goes missing from the capture, and its streams shift against each other. Under PipeWire this already makes a pass-through test flaky, so that case is skipped there. The capture should keep everything the server captured during a stall of a second and a half, so the app's audio carries on without a jump.

Today each monitor's buffer is sized as the larger of the asked-for ticks converted to frames and one second of audio at the stream's rate. The comment assumes a second rides out a busy machine, but the reader can stay unscheduled longer than that. Once a monitor's room fills, PipeWire skips to its latest fragment, PulseAudio refuses what arrives, and libpulse drops what no longer fits. Each monitor loses its own stretch, which is where the gap and the drift between streams come from. The fix is to raise the floor. I'm adding a constant, monitorRoomSeconds, set to 4, next to the other timing constants, with a comment on why, and using it as the minimum in place of the bare rate. A larger asked-for buffer still wins, and the clamp on bufferTicks stays as it is. Four seconds leaves margin over the stalls we expect at the cost of some memory per monitor.

A test should stop reading for a second and a half while the sink plays, then read two seconds and require both known tones to fit at 50 dB SNR or better. With the gaps gone, the PipeWire skip in the pass-through test can go.